When a distributed load is copied onto the evolved mesh, the code that works out which mesh nodes the drawn line lands on is tied to one copy routine. It snaps each point to the nearest plate corner, fills in the nodes along shared rows and columns, picks an origin and orders the points. Other code that needs the same node path cannot get it without duplicating that logic, and copies would drift apart. The node path should be computable on its own, from a mesh, a drawn line and a position, with results identical to today's copies.

Right now `attachDistributedLoadCopy` does everything inline. It offsets each point of `load->line()` by `load->pos()` and asks `plateAt` for the plate under it. It skips points with no plate. It picks the plate corner with the smallest `squaredDistance`, breaking ties by lower x, then lower y, and adds that corner's position only if no `samePoint` match is already collected. If nothing was collected it returns nullptr. The origin is the collected point nearest the coordinate origin, and the first one wins on a tie because the comparison is strict. It then adds intermediate nodes between pairs sharing an x or a y. It steps whole multiples of `nodeDistance` from the first point while staying below the second minus `NodeTolerance`, so only the increasing direction of each pair generates points. It shifts everything by the origin, stable-sorts by the angle key measured from (1,1) with the 135° offset, and closes the polygon if the ends differ or there is only one point.

None of this depends on the load item itself, only on the line, the position and the mesh. Keeping it inside the copy method means any other place that needs the node path would have to re-implement it. I'd rather have one definition. A private helper on `EvolveMesh` would still lock it to that class, so I'm moving it into a separate path module under mesh. Its entry point takes the mesh, the line and the position, and hands back the closed node polygon plus the origin through an out-parameter. The copy method keeps only the part that is really about copies: bail out on an empty result, then `copyForMesh`, `setLine` and `setPos`.

The extracted function needs `plateAt`, `nodeDistance`, and probably `samePoint`, `squaredDistance` and `NodeTolerance` as well. I still need to check whether those are reachable from outside `EvolveMesh` as they stand, or whether they need to be made accessible or moved to a shared header. The `QLineF` include belongs with the sweep sort now, so this file no longer needs it, and it needs the new header instead.

The behaviour must be carried over exactly, because a different ordering or origin would give a different saved load. Edge cases to preserve are a single collected node, which becomes a two-point closed line, and a line entirely off the mesh, which returns empty so the caller returns nullptr. The origin out-parameter should only matter when the line is non-empty. Equidistant corners must keep the x-then-y tie-break. Duplicate snaps must collapse, and fill-in steps must stay anchored to the first point so they land on nodes without accumulating error.

Tests should pin the extracted function directly. It should return an empty result for a line off the mesh. A single point should give a closed two-point line with the matching origin. Two snapped nodes on one row should fill in the nodes between them. A point midway between corners should resolve by the tie-break, and the points should come out in sweep order. An existing copy test through `attachDistributedLoadCopy` should still give the same line and position as before.